The 挂帐结算 (charge-account settlement) entries do nothing: the toolbar button and the 查询统计 menu entry are still bare placeholders. They should open the check dialog. Also, when a higher library gives a command to a placeholder id that doesn't exist, nothing reports it. The caller should be able to tell.

Right now the registry's setCommand lets a higher library attach a command to a placeholder that a lower library declared. The test calls it for both M_later and the nonexistent M_none, and the caller learns nothing either way. A mistyped id would just leave a dead menu entry. I want the call to return whether a placeholder with that id was found, and I'm renaming it provide to match what it does. That keeps menu building tolerant: an unknown id still isn't an error. Returning a bool lets callers check the result or ignore it, which is why I prefer it over asserting inside the registry.

In the front-desk registration, ToolButton4 becomes a real item that opens Tcheckdlg. N17_挂帐结算 gets the same handler through provide, since the menu that holds that entry comes from a lower library. The existing N17_预定明细 call moves to the new name, and I still need to look for any other setCommand callers. The test should require true for M_later and false for M_none, and the rest of it should still check that the menu bar builds with M_later wired up.